Zip entries compressed with the older shrink (method 1) and reduce (methods 2 to 5) methods still turn up in archives. They need to extract correctly through the same unpack path as stored and deflated items, and there are no tests pinning their behaviour. Implode (method 6) is not going to be supported, so it should be rejected with the same invalid-method error as other unknown methods. Corrupt or truncated shrink and reduce data must fail with the usual data or read errors, never with wrong output or a crash.

The unzip helper declares Unshrink, Unreduce and Explode next to Inflate, and the existing test only checks stored items plus a set of method numbers (7, 9, 12, 14, 99) that must raise EZpZipInvalidMethod. Method 6 is not in that set, which matches Explode still being declared. Nothing exercises methods 1 to 5, so I have no evidence they decode correctly.

I am putting the two older decoders into their own class with its own input buffer, output chunking and ring buffer, so they stay apart from the deflate decoder. For shrink I keep a parent/value table of 8192 codes with an in-use flag. Code 256 is an escape: control 1 widens the code size, up to a hard limit of 13 bits. Control 2 is a partial clear that frees every code above 256 that is no other code's parent, then rescans for the lowest free slot. Any other control value is bad data. An undefined code is allowed only when it is exactly nextFree and a previous code exists. That is the KwKwK case, where the output is the previous string plus that string's own first byte. Anything else is rejected. For reduce, the factor must be 1 to 4. The follower sets come first, then literal bytes, with 144 (DLE) introducing either an escaped literal or a length/distance copy. A copy that reaches further back than the data already written has to fail instead of reading leftover zeros from the ring.

I am dropping Explode rather than leaving a half-done implode decoder. Method 6 then falls through to the invalid-method path. That makes it a one-line change to the existing test, which now lists 6 alongside the other rejected methods.

The error paths are the main edge cases: a code far beyond nextFree, an unknown control code after 256, input that runs out before the declared size (which should surface as EZpReadError), and a reduce copy distance larger than the output so far. Correct data problems map to EZpZipInflateBlock.

For the tests I need a small helper that packs codes of a given width least significant bit first. The shrink test sends A, B, 257 and then 259 before it exists, and expects ABABABA. It also covers the bad-code and bad-control cases and a truncated stream. For reduce, 192 zero bytes give 256 empty follower sets at 6 bits each. Then x, y, a DLE copy (value 2, then 1) and an escaped DLE (144, 0) should yield xyxyxyx followed by 144. With 7 down to 4 length bits, a value of 2 means the same length of 2 under factors 1 to 4, so one input covers methods 2 through 5. A second input with a distance byte of 5 after a single output byte must throw.